When the DXF Modify template in the program folder is a directory or cannot be read, the error that comes back can be the stream library's bare "Is a directory", which names no file. Reading the template should report which file failed and the system's reason, and it should behave the same way as the other places that read whole files.

Today InitModify opens the template with std::ifstream, throws an EDateiFehler if the stream fails to open, copies it through istreambuf_iterator, and then checks v.bad(). A folder at that path can open on some systems and then fail while reading. That failure can escape as a library error without the file name, or it can slip past the check. The same pattern appears in several other places: the shape helper copy, the SQL Server control files and the owner-data copy. So I am adding one shared reader, LeseGanzeDatei, next to SchreibeDateiSicher. It uses open/fstat/read, rejects directories with EISDIR, retries on EINTR, and puts the file name and Systemfehler into the message.

Here I keep the friendlier "fehlt im Programmordner" message for a missing template by checking DateiExistiert first, and I leave every other failure to the shared reader. The check and the later read can race, but the reader still reports the file either way. The test reads a binary file containing NUL and CRLF, and it checks that both a folder and a missing path produce a message naming the path with "kann nicht gelesen werden: ".